The benchmark only measures full-size decoding through QImageReader. It should also time a read where the reader is asked for a scaled-down image, at a tenth of the full size. This shows what downscaled loading, such as for thumbnails, costs next to a full decode.

The timings vector in main holds entries of a label, a lambda and an empty results slot. Today the QImageReader entry times only a plain read through the plug-in. Other entries time xqob_decode_file into RGB or BGRA and drawing RGB32 onto a screen-format QImage. Nothing measures what happens when a caller requests a smaller size. Thumbnail-style use goes through setScaledSize, so the benchmark cannot yet show whether scaled reads are cheaper or just a decode plus a resize.

I am adding one entry right after the full read. It builds a QImageReader on the same path, calls setScaledSize with rgb32.size() / 10, and reads. rgb32 is already in scope, so I reuse its size rather than opening the file again to query dimensions. Dividing the size by 10 rounds each dimension, which can give zero for very small images. That is probably acceptable for a benchmark input but worth keeping in mind. No other entries need to change.